The calibration screen always opens on the primary monitor and is sized to it, and the area the board reports is always mapped onto the primary screen. With a touch frame mounted on a secondary monitor, often one placed left of or above the primary, neither calibration nor the reported coordinates line up with the frame. The user should be able to pick the display the frame sits on and have that choice remembered between runs. Calibration should then cover that display, with a picture at its size, and reported areas should be in virtual-desktop pixels, negative coordinates included. If the chosen display goes away, everything falls back to the primary screen.

The test fakes in this file mirror the ports. FakeSettings handles only ints through ReadInt and WriteInt. The shell fake's ShowCalibrationScreen takes just a width and height and records nothing but "show-calibration" and windowShown. TestRig builds Context from a Ports list with no way to list monitors. The ports header now adds string keys to SettingsStore, a MonitorList port that returns MonitorDesc entries with a MonitorRect, and a four-argument ShowCalibrationScreen that takes left, top, width and height. Each fake has to follow those signatures or the tests stop compiling.

For settings I add ReadString and WriteString that behave like the int pair. They use the same "section/key" map key, log "key=value" into writes, and honour the writable flag, so a test can seed a saved display string in strings["Setup/DISPLAY"]. The shell fake should record where the last calibration screen went as a MonitorRect built from left, top, left plus width and top plus height. That lets a test compare the whole rectangle, including a negative origin. I add a FakeMonitors that returns a vector a test can edit. It defaults to a single primary monitor at 0,0,1024,768 with plausible interface and device names, so existing tests behave as before. TestRig passes it to Ports by pointer. That probably means the port is optional, and the core likely treats a null list as primary only; that still needs a look.

Tests should pin down several cases. A chosen display at negative coordinates should get a picture of its size and a screen placed at its origin. Removing the monitor and calling ApplyDisplay should return to the primary at 0,0 and the shell's screen size. Area events should come out in virtual-desktop pixels, with negative values packed as two's complement, over both serial and USB.